Two benchmark programs, the AR-marker search timing and the DBSCAN timing, each carry their own hand-written code for running a pass in a child process. That code creates a pipe, forks, optionally holds the child to one CPU, collects the child's output and checks its exit status. The two copies already differ in how they choose the CPU and how they report failure, and any further benchmark would need a third copy. There should be one shared way to run such a pass so that both benchmarks behave the same and stay short.

Today `RunSelf` in the marker benchmark does all of this itself. It opens a pipe and flushes stdout. It forks, and in the child it redirects stdout to the pipe, pins the child to the CPU number it was given when that number is not negative, and execs `/proc/self/exe` with the pass arguments. The parent reads everything from the pipe, waits for the child, and exits with "the pass ... failed" on a bad status. Before that, `main` works out the first allowed CPU with `sched_getaffinity` and gets the core count from `CPU_COUNT`. The DBSCAN benchmark's `InChild` repeats the pipe, fork and wait steps. It picks the first allowed CPU inside the child and writes binary results, including an explicit label count, through the pipe. The cause is duplication. The same process plumbing lives twice, with small differences in where the CPU gets chosen.

I plan to move this into a shared bench helper, `bench::ChildPass`. It takes a callable that receives the write end of the pipe and returns whether it succeeded, plus a flag saying whether to hold the child to one CPU. It returns whatever the child wrote as a string. Choosing the CPU belongs inside the helper, as DBSCAN already does. The callers then only say "one CPU or not" and no longer pass CPU numbers around. I could have kept the integer `cpu` parameter that `RunSelf` uses now. That would push the affinity query back into every caller, which is exactly the repetition I want gone. The helper should also do the stdout flush before forking, and it should treat a false return or a bad exit status as a failed pass.

With that helper, `RunSelf` becomes a lambda. It `dup2`s the descriptor onto stdout and execs. If `execv` returns, the lambda returns false. Before, the child called `_exit(127)` there, so the helper has to turn a false result into a nonzero exit. The `--make` pass and the all-core search pass ask for no pinning, and the one-core search asks for it. `main` no longer needs its own affinity query. The core count printed in the results now comes from `platform::WorkerCount()`, so the format changes to `%u`. I still need to check that `WorkerCount` reflects the process's allowed CPUs the way `CPU_COUNT` of the affinity mask did. Otherwise the "N cores" line could report a different number than before. The `sched.h` and `sys/wait.h` includes go away in both files.

For DBSCAN, `InChild` becomes `OnOneCpu`. The child builds a single byte string holding the milliseconds, the result and the labels, and writes it in one call. The parent gets the whole output back as a string, so the explicit label count is redundant. The number of labels follows from the remaining length divided by `sizeof(int)`. I need a guard for output shorter than the header or with a remainder that is not whole ints, and that guard exits with status 1. The old "the run on one core failed" message is lost on that path, unless the helper prints something for child failures, and that still needs deciding.

Edge cases I have to keep in mind: an empty label vector, which makes a zero-length tail that must still parse. A child that execs successfully but writes nothing. A large write that fills the pipe before the parent reads, which is fine as long as the helper reads until EOF before it waits. And a one-CPU request when the allowed mask has a first CPU above zero, which the old `main` handled by scanning the mask.

A test should pin down four things. The pinned child really sees exactly one allowed CPU and the unpinned one sees the full set. A false return from the callable makes `ChildPass` fail. The output bytes come back unchanged, including a zero-length payload. The DBSCAN round trip reproduces milliseconds, result and labels exactly.